The game's current player and its turn-start board copy are reachable today as bare globals, which anything can read or overwrite. The game code is moving them behind read-only access so that only the game changes them. Once it does, the test suites stop compiling, because they read these values as plain variables in many places: opening rolls, doubling, settings, hard conditions, passing and saving. The tests need to read the same state the new way and keep asserting exactly what they assert now, so that the game's behaviour stays pinned down while the interface changes.

Right now the tests compare the current player against HUMAN by naming `CurrentPlayer` directly, in both `EXPECT_EQ` and `ASSERT_EQ` forms, including inside the `humanDice` lambda in `SameAndSwappedRolls`. The settings-sheet and save/open tests do the same with `BoardTable`. One takes a copy of it as `turnStart`, and the others compare it with the switched or saved position. The game-side declarations are being turned into calls, so every one of these bare reads has to become a call too.

The cause is only the change of interface, not a change of behaviour. Every assertion keeps its expected value: the player is still expected to be HUMAN at each point where it was, and the board copy is still expected to match `switched`, `saved` or `turnStart`. I keep the assertions as they are and only change how the value is read. That way a failure after the change points at a real regression in the game and not at an edit to a test.

I could have kept the old spelling for the tests, either with a reference or macro alias in a test header or by having the fixture keep its own variable named `CurrentPlayer`. I reject that. An alias would hide the new access and bring back the writable path that the game side is closing off. A macro named like an identifier would also be fragile. Writing the call at each site is mechanical, and it makes the tests read the state the same way the rest of the program does.

There are a few edge cases. In `ClockwiseChangedMidTurnKeepsThePositionAndTheRoll`, `turnStart` is declared `const BoardData` and built from the value read, so the accessor has to give back something a `BoardData` can be built from. The later comparison with `EXPECT_EQ` needs the same type and `operator==` that `Data()` comparisons already use. Whether the accessor returns by value or by const reference is decided in the game code and probably doesn't matter here, since the tests only copy and compare. The `ASSERT_EQ` uses come before code that assumes it is the human's turn, so they must stay assertions and not be relaxed to expectations.

Other things still need work. The game code that defines these accessors lies outside these test files. Any other test or helper in the project that still reads or writes `CurrentPlayer` or `BoardTable` directly needs to be converted as well, and I need to search the whole test tree, fixtures and helpers for leftover bare uses. If a fixture helper used to set the current player by writing the global, it will need to go through whatever path the game offers for setting up a position, probably `Load`. I still need to check that.

Since no behaviour changes, there is no new test to write. The existing suites are the check. They should compile against the call-based access and pass with unchanged expectations. They should still pin that the human is on turn after the opening roll, after doubles and refusals, after passes, and after a position is reopened. They should also pin that the turn-start board survives a mid-turn change of direction, a side switch and a save-and-open round trip.